Our time-stamp library's header says too little for someone writing against the C interface. Most parsing and verification functions have no comment at all. The shared rules are also left unstated: what happens when an output buffer is too small, whether a record is touched when a call fails, what the reserved arguments do, and whether BER input is accepted. Callers have to read the source or docs/tti.md to know which error code each case gives. The header should state each function's contract and its distinctive error cases, so it can be relied on as the reference.

Right now the header's opening comment sets out a few general rules: the int return codes, who owns buffers, length in/out by address, the little-endian records and the pinned layout. After that, only a handful of functions carry a comment. The request encoder says only that it produces a DER TimeStampReq. TTI_PrepareSignedMessage says its output is as long as the token. TTI_GetTSR_Status, TTI_GetTSR_EncodedToken, TTI_GetTST_TSTInfo, TTI_VerifyTST_Signature, TTI_GetTST_TSACert and the TAC getters are bare prototypes. A caller cannot tell from the header that a refusal and a granted-but-empty reply are different failures, or that signature verification checks no chain.

The general rules belong in the opening block because they apply everywhere. Repeating them per function would bloat the header and invite drift. The block should say that no function throws, which matters for a C interface built on C++. It should say that a too-small buffer gives TTI_E_BUFFER_TOO_SMALL and writes back the length needed, so callers can size and retry. It should say that decoders write their record only on success, that reserved arguments are ignored, and that both BER and DER are read. Per-function comments then cover only what is particular. For the request encoder that is version 1, the policy only when its field is non-empty, the nonce only when its length is above 0, and TTI_E_INVALID_PARAMETER for a malformed record. Status, token, signature and TAC each get their own distinctive codes.

I am writing promises, so each one has to match the implementation before it goes in. That means checking that every decoder really leaves its record untouched on failure. It means checking that the too-small path reports the needed length in every function that takes a length by address. TTI_PrepareSignedMessage needs particular care: its comment will say it hands back the DER form when that still verifies, and otherwise the token as it is. The code needs a look to confirm it falls back rather than failing. The TAC comment will point to docs/tac.asn1, so that file's presence also needs checking. docs/tti.md lists codes per case, and it probably needs to agree with the new comments.

I considered moving all of this into docs/tti.md and keeping the header terse. But the header is what a C caller actually opens, and the top comment already sends readers to the doc for the full code table. Short contract lines in the header plus the exhaustive table in the doc seems the right split.

While editing I will also tidy the formatting. The TTI_STATUS member comments get aligned. The two prototypes that fit on one line get joined. The TTI_PIN macro gets wrapped with a continuation so it stays within the line width. None of this touches the struct layout or the static_asserts' offsets, so the pinned sizes stay the same.

Tests should pin what the header now promises. A too-small buffer must return TTI_E_BUFFER_TOO_SMALL with the needed length. A failing decode must leave a pre-filled record byte-for-byte unchanged. Encoding a request with an empty policy and a zero nonce length must produce neither field. Passing a bare token to TTI_GetTSR_Status must give TTI_E_ASN_FORMAT. A refusal must give TTI_E_NOT_GRANTED from TTI_GetTSR_EncodedToken, and a token whose signer cert is missing must give TTI_E_NO_SIGNER_CERT. BER-encoded inputs should decode the same as their DER forms.